When a driver pays part of a parking fee in cash and then starts a card payment, the touch panel's reset in IPass::Timer19_Timer ends the payment immediately. The cash already taken is then stranded. The payment should stay open whenever cash has been paid into it.

Today IPass::Timer19_Timer re-enables the cancel key and shows the code entry. It then sets gCoinTimeLeft to 0 without any condition, which ends the running payment. That is fine when nothing was paid. But the mixed cash-and-card flow now lets cash come in first and lets a card, credit card or Taiwan Pay cover the rest. In that case the reset cuts off a payment the driver is still making. I only clear gCoinTimeLeft when Lab_Pay's caption is at most its tag. That is the same test the new cash-beside-card booking uses to tell this payment's own cash from money paid before it began, so the two stay consistent. Otherwise the payment runs on until its countdown ends or it is paid.

Val needs core/conversions.h, so I add that include. Tests should pin two cases. When caption equals tag, the reset still zeroes gCoinTimeLeft. When caption exceeds tag, gCoinTimeLeft stays untouched. An empty tag probably reads as zero through Val, which is worth checking.